The rule that two plug-ins are the same when name, vendor and format match with only A–Z case ignored is written out separately in several places. It should live in one place, so that ignored updates, tooltips and cross-machine keys can never drift apart.

This file's samePlugin leans on a private equalIgnoringAsciiCase and foldAscii. The equalIgnoringAsciiCase loop walks both strings and folds only A–Z to lower case. It stops at the first mismatch, or returns true when both reach the terminator together. RowActions has its own copy, sameIgnoringAsciiCase. The key builder that compares machines has a third variant that produces a folded string rather than comparing. Since this is the same identity rule the update service's catalog applies, three copies invite one being "fixed" to full Unicode folding while the others are not.

I'll declare equalsIgnoringAsciiCase and a string-producing foldAsciiCase next to PluginRow, since the rule is about plug-in identity. Each call site then uses them, and samePlugin keeps its shape. A test should pin three cases: "ABC" equals "abc"; "É" does not equal "é"; and a string that is a prefix of another is unequal. It should also check that foldAsciiCase agrees with the comparison.